Drawing a barcode issues one filled rectangle per element, so every space becomes its own white rectangle next to the black bars. That doubles the drawing calls for a picture that could be made by whitening the symbol's box once and laying the bars over it. The barcode should look exactly the same, pixel for pixel, at whole and fractional scales and for short PostNet bars, with roughly half the fills. The tests currently check the old per-element sequence of fills, so they need to check the final picture instead.

Today `DrawBarcode` walks `m.elements`, builds a rectangle for each one from the running module count and `mScale`, skips empty ones, and fills spaces white and bars black. The tests follow that closely. `ABoxTwiceTheNaturalWidthDoublesEveryElement` expects exactly one fill per element, each starting where the previous one ended. The fractional-scale test checks that fills run contiguously from 10 to 260 with no zero-width fill. The PostNet test lets white fills through as long as they start at the top, 10.

I want to whiten the box first and then fill only the bars in black. The box runs from `mLeft` to `Coordinate(mLeft, m.width * mScale)` and from `mTop` to the bottom. Spaces then take no fill of their own, because they are already white. If the box is empty, nothing is drawn. Every test that counts or orders fills per element breaks under this, so I rewrite them to state what the result should be, not how it is built.

For the doubled box, I check that the first fill is the whole box, {7, 3, 7 + 2·width, 23}, in white. After that I walk the elements with an x cursor that moves forward for spaces too. Each bar should match the next fill, black and twice its module width. When the walk ends, every fill should be used up and x should reach 7 + 2·width. This catches a stray extra fill, such as a leftover white rectangle per space, and also a bar that lands in the wrong place.

The fractional test is the hard one. Spaces no longer appear as fills, so contiguity of the fills means nothing now. Instead I paint one row, 270 characters wide, in the order the fills come: 'b' for black, 'w' for white, '?' for untouched. The first 10 and the last 10 positions must stay untouched, so the box neither starts early nor runs past 260. Then each element's span, from round(a·250/95) to round((a+width)·250/95) offset by 10, must hold exactly its colour. This pins down the rounding of module edges, which I expect `Coordinate` to do as round-to-nearest, and it shows the white box and black bars together make the same picture as the old tiling. I use `std::nearbyint` for this, which needs `<cmath>`. I keep `a` as `std::int64_t` to match the drawing loop and check that it ends at 95. Spans can have zero length at odd scales, and the empty-substring comparison handles that without trouble.

For PostNet, the first fill must be the white box with top 10 and bottom 35. Every fill after it must be black and end on the baseline at 35. The count of tall bars (top 10) and short bars (top 25) stays as it is. A white fill later in the list would now be an error, where before it was accepted.

I leave alone the test that paints bars black and spaces white from the box's corner, unless it turns out to depend on the fill sequence. That is still worth checking. Separately, the grey image's narrow-row filling should get its own test that no store reaches past the rectangle at any width up to 70, at left edges 0, 1 and 5 and flush with the right side. Bars drawn over a white box lean on that exactness more than tiled fills did.